The resonance picture writer and the snapshot picture writer still report their result as bare integer status codes. Those codes are shared with the trace command-line tool, and the sweep rows the resonance picture draws are still typed by that tool too. As a result, the picture code cannot build without the tool's headers, and a caller can mix up a picture result with any other integer. The sweep and its results now live in the shared analysis layer, so the pictures should use those row and outcome types. They must still say whether writing succeeded or failed in the same cases.

Today `write_resonance` returns an `int`. It gives `kCannotWrite` in three cases: when there is no GUI application object, when the output folder cannot be created, and when saving resonance.png fails. Otherwise it gives `kOk`. `kCannotWrite` is an `inline constexpr int` of 4 in the picture header, and `kOk` probably comes from the tool's own header, which is the only reason this file includes `tools/trace.h`. The helpers `Curve::value`, `draw_curve`, `beta_range`, `amplitude_range`, `runs_line` and `resonance_picture` take the `SweepRow` that the header pulls in from `tools/sweep.h`.

The sweep now belongs to the `sp::analysis` namespace, and its rows are `analysis::SweepRow`. Leaving the picture code on the old names would either fail to build or keep a dependency from the drawing side back onto the command-line tool. The integer status has the same problem. It is an exit code that belongs to one program, but the pictures are a library other callers use, and an `int` gives no hint which values can come back.

I could keep returning `int` and just move the constants. That would still let a caller compare against an unrelated number, and it would not tie `write_resonance` and `write_pictures` to one vocabulary. So both functions return `analysis::Outcome`, declared in `analysis/outcome.h`, which both picture headers now include. `write_resonance` yields `Ok` or `CannotWrite`. `write_pictures` yields `Ok`, `CutShort` or `CannotWrite`, and `CutShort` is what its comment previously called `kRunCutShort`. Turning an outcome into a process exit status becomes the tool's job, where it belongs. I still need to check that every caller of the two functions maps the outcomes to the same statuses as before, so scripts see no difference.

The drawing itself does not change. `beta_range` still widens a single-beta sweep so the lone point sits in the middle. `amplitude_range` still takes the largest finite `Ax` or `Ay`, falls back to `Ax_linear` when that maximum is zero, and keeps its guard for a top that is not positive or overflows at 1.1 times. The three curves keep their colours, marks, dashing and order, with the theory drawn last. All three failure branches in `write_resonance` keep their error messages word for word and only change the value they return. The signature line grows long, but I leave the continuation indent alone rather than reflow it.

Around this file, `kCannotWrite` has to go from the picture header once nothing uses it. The header comments should speak of `Ok`, `CutShort` and `CannotWrite` instead of the old constants. The snapshot writer's `draw_run` moves onto the shared stepping walk at the same time, and any test or tool that compared these returns against integers needs updating.

Tests should pin down three things. `write_resonance` with a writable folder returns `Ok` and leaves a resonance.png there. With a path where the folder cannot be made, it returns `CannotWrite` and writes the "cannot create the folder" message to `err`. `resonance_picture` built from `analysis::SweepRow` values, including a single-beta sweep and rows with non-finite amplitudes, still produces an image of the expected size at a given scale. A check that the return type is the outcome enum rather than an integer would also catch anyone reintroducing the old codes.